Opening a package currently copies every entry into memory as plain bytes and keeps it there for as long as the document is open, even when an entry is very large and never looked at. Big attachments therefore cost memory out of all proportion. Large entries of an opened package should wait outside memory until something actually asks for them. A save should carry them over without first pulling them all back into memory. Undo, lookup by path and dropping unused data should keep working as before, and an entry whose data can no longer be read should be reported rather than silently written as empty.

Today `m_cachedData` is a `PackageData`, a map from package path to `QByteArray`. `setObjectInCachedData`, `objectForKeyInCachedData`, `stripUnusedDataFromCache` and `packageEntriesBesideContents` all treat the values as bytes already in hand. Because of that, whatever loads the package has to read every entry in full. I want the cache to hold `PackageEntries`, whose values may be either bytes or a reference to a spool. Only `cachedData()`, the strip function and `createWithStreamedContents` need to change type in their signatures.

`objectForKeyInCachedData` keeps returning `std::optional<QByteArray>`, so its callers stay untouched. Reading a spooled entry can now fail, so that case returns nullopt with a warning.

`setObjectInCachedData` gains an overload that takes an entry. The `std::optional` variant delegates to it, so undo can capture the old entry as it is, spooled or not, instead of forcing a read. A plain `QByteArray` argument would probably be ambiguous between the optional overload and the entry overload, so I add an inline `QByteArray` overload that wraps the bytes.

For saving, the easy route would be to turn every entry back into bytes in `packageEntriesBesideContents`. That brings back exactly the memory cost I am removing. Instead, spooled entries go into the save dictionary as a `QVariant` holding the entry, and small ones still go in as bytes. The writer has to accept that value type. When an entry cannot be read at write time, `savePackage` should fail with `SaveEntryFailed` rather than write an empty file.

`createWithStreamedContents` used to hand all of the package data to `checkFileVersion`. Now it should look only at the version path, and only when that entry is at most 64 bytes, so that a huge file by that name is never read.

Tests should pin down several things:
- Undo of overwriting a spooled entry restores it unchanged.
- Setting an equal entry registers no undo.
- An unreadable spool makes the lookup return nullopt.
- The save dictionary holds entries for spooled data and bytes for the rest.
- An oversized version entry is ignored.